When a closed combo box has no choice and the wheel turns up, it selects the first item and fires the click and change events, as if the user had chosen it. It should show the first item quietly. Stepping down from no choice should still select the first item and announce it, and stepping at either end should stay silent.

Today `WheelStep` clamps `index + step` into the range from 0 to the last item. With no choice, `ItemIndex()` is -1, so up (-1) clamps to 0. That differs from the index, so `SetItemIndex(0)` and `Click()` run. Down from -1 gives 0 as well and is also told. I want up from no choice to only show the first item. Up on the first item must still do nothing, so the check is `step < 0 && index < 1`. That case calls `SetItemIndex(0)` and returns without `Click()`. Index 0 maps to 0 anyway, so it stays quiet.

All other up-steps start at 1 or more and cannot go below 0. The lower clamp is no longer needed, so `std::min` against the last item is enough. Down from -1 still lands on 0 and is told, and down on the last item still changes nothing. The wheel test should cover this. Up from no choice leaves the journal empty with index 0. A later down-then-up logs click and change entries. After `SetItemIndex(-1)`, down gives "click", "change A". The function's header comment also needs a line about the quiet case.